When a medium holds several files whose names differ only in letter case (for example DATOS.ASC, Datos.Asc and datos.asc), opening the deposit copies them into the work folder, where they collapse into one file. Which content survives depends on the order the medium lists them, so the same deposit can open with different data. The wanted behaviour is that exactly one file per case-insensitive name is copied, always the one that sorts first in byte order (capitals first), whatever the listing order. The tests should also follow the real order of events when the medium is the work folder itself.

Right now CopyMediumToWorkFolder walks the medium's names one by one. It skips anything that is not a plain file or a missing entry, and copies every other name to the work folder under its display name. Existing work files are indexed by their AsciiUpperBytes form, so names are matched without regard to case. Three case variants of one name therefore overwrite one another, and the last one listed wins. That order comes from the medium's listing, so the result is not stable.

I first pick one name per upper-cased key, then copy only that name. The chosen name is the smallest in byte order, so capitals come before small letters: DATOS.ASC, then Datos.Asc, then datos.asc. Keeping the loop as it is and letting the last copy win cannot work, because that is the bug. Refusing the deposit would be harsher than needed. The kind check moves into a small predicate that both passes share, so a folder named like a file never takes part in the choice. A missing entry still counts as copied, so a medium that disappears during the copy still fails the way it does now. Progress still counts every listed name, so the progress bar keeps its total.

The new test writes a manifest and three case variants of DATOS.ASC. It checks that the work folder ends up holding exactly DATOS.ASC and FICHERO.TXT, and that DATOS.ASC has the capital file's content. While here, I rewrite the test for a medium that is the work folder itself so it follows the real sequence. Initialize empties the work folder, so a deposit stored there beforehand is gone. Accept then stays open with "ERROR. Fichero incorrecto. (No encontrado : FICHERO.TXT)". Files that arrive in the work folder after the dialog opens are still accepted and left in place, because deleting each target before copying would delete the source. The test comment notes that vk7check refuses such a location before it opens the dialog.